The Windows shell helpers for creating shortcuts, reading a shortcut's target, and listing a file's alternate data streams handle COM interfaces and find handles by hand. Each function calls Release or FindClose itself on every exit path. That cleanup is easy to get wrong and makes the functions longer and more nested than they need to be. I want these three functions to release their resources automatically whichever way they return, with exactly the same results for callers. This should match how the rest of the Windows code is moving onto shared scoped wrappers.

Today createShortcut makes an IShellLinkW with CoCreateInstance, queries IPersistFile from it, and saves. It releases the file interface inside the save branch and the shell link at the end. shortcutTarget does the same steps, but with two levels of nested ifs so that file->Release() runs after Load and GetPath. listStreams opens a find handle with FindFirstStreamW, checks it against INVALID_HANDLE_VALUE, loops with FindNextStreamW, and calls FindClose after the loop. The code is correct now, but only because every branch is written carefully. Any new early return would leak an interface or a find handle.

Other Windows sources are already moving to the scoped types in s/base/win/Scoped_win.h: KernelHandle, RegistryKey, OwnedDc, SelectedObject, GdiObject and LocalMemory. I'll include that header here and use its ComPtr and FindHandle. I won't write another local RAII class like the SelectedDc that is being deleted elsewhere. I'll use ComPtr<IShellLinkW> and ComPtr<IPersistFile>, filled through out(), in place of the reinterpret_cast of &pointer. I need to check that out() gives a void** suited to CoCreateInstance and QueryInterface. It probably also clears any pointer already held, though each one here starts empty anyway.

With ownership in the wrappers, the control flow can get flatter. In createShortcut, "if ok, save, release" becomes a plain "if (ok) ok = SUCCEEDED(file->Save(...))". In shortcutTarget, QueryInterface and Load can join in a single condition with &&, so the buffer and GetPath sit one level shallower. Destruction order matters for COM: both ComPtr locals must release before ComScope uninitializes. Since com is declared first, it is destroyed last, so both interfaces go before CoUninitialize, as they do now. file is declared after shellLink, so it is released first, which also matches today.

For listStreams, the one subtle point is the invalid value. FindFirstStreamW signals failure with INVALID_HANDLE_VALUE, not null. The current test is "find == INVALID_HANDLE_VALUE", and "!find" only works if FindHandle treats INVALID_HANDLE_VALUE as empty and closes with FindClose. I need to confirm that in Scoped_win.h before relying on it. KernelHandle is being used with CreateToolhelp32Snapshot elsewhere, which also returns INVALID_HANDLE_VALUE, so the header probably handles that sentinel. The loop then calls find.get(). The continue for "::$DATA" still goes to the while condition, so the stream-skipping behaviour stays as it is. The handle now closes on scope exit instead of just before return true.

There are some edge cases. In createShortcut, SetDescription is still skipped for an empty description and its result is still ignored. If SetPath fails, no QueryInterface happens and the empty ComPtr<IPersistFile> just destructs. In shortcutTarget, a failed QueryInterface or Load leaves result empty, as it does now. No public signature changes, so callers are not affected.

Tests should pin down the unchanged behaviour. Create a shortcut with and without a description, read it back through shortcutTarget, and expect the same target path. Expect an empty string for a link file that does not exist. For listStreams, expect a file with one named stream to report just that stream and its size, with "::$DATA" excluded. Expect false for a missing path. Running these repeatedly without the handle count growing would also show the wrappers close what they own.